A batch job or queued job that hangs, for example on a report that never finishes, ties up a worker forever. Nothing bounds how long a single job may run. I want a per-job time limit that can be set in the jobs file and as a default for a batch run or a worker. I also want a job that runs too long to be stopped and to fail.

Today TBatchJob carries the definition, data, params, output and format of a job, and an Error for a line that is no job. Once a job's process is started, nothing decides when it has taken too long. I'll add a Timeout in seconds to the class, a double where 0 means "use what the run says". The batch and worker commands will get a --job-timeout default, and a job's own value takes precedence over it when it is above 0. One upper bound, MaxTimeout, will be shared by the JSON parser and both command-line options so they cannot drift. A week seems generous enough.

The jobs-file parser has to accept "timeout" as a known field. It must reject a value that is not a number, is 0 or below, or is above MaxTimeout, and it must set Error with a clear message. ToJson should write the field only when it is set, so queued jobs round-trip. The header comment describing a job line needs the new field too.

Tests should pin down a few things: the rejection of 0, negatives, strings and values over the bound; that a value exactly at the bound is accepted; the round trip through ToJson; and that a job's own timeout takes precedence over the run default.